In the key properties dialog, the export buttons for the public key and the key pair open a save dialog with no file name filled in. The user has to type a name every time, and the dialog does not open in the folder the file dialogs usually start in. The dialog should propose the key pair's name, as the name field holds it at that moment, with the matching export extension, placed in the usual start folder. The fingerprint label can only be selected with the mouse. It should also be reachable with Tab and selectable and copyable from the keyboard.

Today OnExportPublicKey and OnExportKeyPair build a CExportDialog with its suffix, title and filter, then call DoModal, and nothing is proposed. The fingerprint label is set to Qt::TextSelectableByMouse only. Its focus policy is never set, so keyboard users cannot reach it or select its text to copy the fingerprint.

For the name I add a small helper, ProposedFile, which both exports share. It takes the text in m_nameEdit rather than m_name, because the user may be renaming the pair in this dialog right now and expects the export to follow the new name. If the field is empty it falls back to m_name. The extension string differs per export, ".key" or ".exp". Sanitising the name is left to ProposeExportName from services/FileNames.h, not done here. The tests expect "a/b" to become "a_b.exp" and ".hidden" to become "_hidden.key", and I want that rule in one place. The folder comes from StartFolder() in ui/FileDialogFolder.h, joined with QDir::filePath, so the export starts wherever the file dialogs start. A hard-coded home path would break that: after the user saves into another folder, the next export should start there. The encrypt commands probably use the same folder mechanism.

For the fingerprint I add Qt::TextSelectableByKeyboard and set Qt::StrongFocus, since a label takes no focus by default. CDestinationDlg shows the same fingerprint label and should get the same two settings so the dialogs stay consistent.

The tests should be parameterised over both buttons and several names: plain, non-ASCII with a space, a slash, a leading dot, and an empty field that falls back to "mine". Each case should first expect the proposed name in the home folder after the start folder is forgotten. After a save chosen in another folder, a later export should propose that folder. A separate test should check the label's flags, that it has Tab focus, and that Ctrl+A selects the grouped fingerprint text.